Several test files keep their own copies of the same helpers. This file defines a template that fills every field of a record with awkward values: code-page bytes, non-finite floats, a lower bound other than 0. Another test file carries an identical copy, and the error-catching helper is repeated across test files too. We want one shared definition that each test reuses, so that changes to these hard cases happen in one place and every test exercises the same ones.

Right now this test file defines its own Filled<Record>(). It walks FieldTable<Record>() and sets each field to a value that depends on its position. Text gets a leading \xB1 byte and UTF-8 quotes. Long gets -70000 minus n. Single gets 0.1f times n. Date gets Feb 29 2024 with n as the seconds. Series gets a SingleArray starting at n that holds NaN, infinity, -0.1f and 3e38f. The property-bag tests want the same values, and the parser tests now pull from a common support header as well. Keeping separate copies invites drift, where one copy gains a hard case and the others do not.

I'm moving the template into support/sample_records.h under the testing namespace. Here I'll include that header, add `using testing::Filled`, and delete the local template, so RoundTrip and the tests that call Filled stay as they are. The body has to move over with identical values so the round-trip assertions still check the same edge cases. With it gone, this file's includes for <limits> and <cmath> may no longer be needed; that needs a look. The error-catching helper goes to support/caught_error.h in the same way.